The interned name pool only grows. A host that keeps the engine running and reparses models keeps every name it ever saw, including names no surviving model refers to. Freeing the names nothing holds any more between runs would fix this, but a model the host keeps must still read every text it uses. That covers type words, events, target states, the owner's name its members publish, and its published variables, even after the owner is renamed or the freed records are reused for new names.

Today an IStr is a plain pointer-like handle with default copy and assignment, and the pool never frees a record. The parser relies on that. Its Pooled helper hands members such as type, event and targetState an AString that borrows the interned text in place. VarWriter::Put for an IStr calls Fixed, which borrows the text as if it lived as long as the process. The joined-name table in JoinStable and the RecentName caches are keyed or filled the same way. Once handles count references on their records and a sweep can free the ones at zero, every one of these borrows would dangle, and the reused memory could hand a member some other name's text.

So I'll have the members hold real IStr values: assign the IStr directly in ParseTypeWords and ParseTransition, and drop Pooled. Published variables should hold the interned name through a holding symbol rather than a borrowing one. JoinedNames is keyed by addresses, so it has to be emptied before a sweep, or a freed address reused by a new name would match a stale entry. I'll make it a process-wide object that the sweep entry point can reset. The recent-name caches become process-wide too, so a client thread that ends does not drop names while another thread runs the engine. For the owner's name, members must keep the name they were given even after SetProperty renames the class. I probably need to check that path holds an IStr and not a borrowed text.

The test parses a class with an attribute and a transition, then records the attribute's published variables. It renames the class, sweeps, and interns many similar-length names to reuse the freed records. After that it checks that type, kind, event, target state and the "obj" characteristic still read their original texts and that the published dump has not changed.